Several registration files each carry their own private copies of the same `member` helper (defaulting to saved-and-synced, version 1) and the same `enter` helper. The copies repeat one another and could drift apart. I want one shared definition in the registration library that every file uses, with no change to behavior.

In this file, `member` wraps `registered::MemberPresent<C, V>::create` with `Saved | Synced` and initial version 1. `enter` sets `C::typeID` from `c.id()` and then calls `registered::finishClass`. The material and geometry files each have near-identical copies. Geometry also has a `startClass` wrapper. Perspective has a Perspective-only `member` and does the typeID/finish steps inline. Because each file has its own copy, the defaults can quietly differ between them.

I am putting a single `member` next to `MemberPresent`. Its flags and initial version are defaulted parameters, so a registration only states what differs from the usual case. I am also adding a shared `enter`, and each file pulls both in with using-declarations. `controlClass` stays local, because its `cannotCreate` factory and parent linkage are specific to controls. This file passes `const std::string&` for the name and description while the others pass `const char*`. The shared version takes `std::string` by value, and both kinds of argument convert to it. The registry tests should now spell flags as `Saved | Synced` rather than the raw number 3. They should also confirm that the version-range assertions still fire.